On Windows, upload preparation mishandles file and folder names that are not plain ASCII, such as Chinese names or names with spaces and accents. Examining a path, listing a folder's entries and reporting names should all work with UTF-8 throughout. That way users whose videos or job folders have non-English names can upload them.

Today `examine` builds a name with `fs::path(path).filename().string()` and calls `fs::symlink_status(path, ...)` straight on the UTF-8 `std::string`. `listFolder` does the same with `fs::directory_iterator(path, ...)` and `filename().string()`. On Windows a `std::filesystem::path` built from a narrow string is read in the active code page, not UTF-8, and `.string()` converts back through that code page. So non-ASCII names either fail to open or come back garbled. The fix is to run every crossing through the shared helpers in "platform/utf8_path.h": `pathFromUtf8` on the way in and `utf8FromPath` on the way out. I prefer these over `fs::u8path` or `u8string`, which would spread char8_t handling through each call site.

The error messages still concatenate the caller's UTF-8 `path` string, so they stay readable. The same conversion belongs in the slicing code, `checkPackage` and the local tree listing, and the slice-video test helper should read back job-folder names the same way. A test should list a folder whose entries have Chinese names and spaces and compare the exact UTF-8 names returned.